The countdown warning that slides up at the bottom right before the power action is positioned from the full size of the primary screen. When a taskbar or another docked bar sits along the bottom, the window comes to rest behind it, or partly under it, and the user may never see the warning. A bar on the right edge has the same effect. The warning should come to rest inside the usable desktop area of the screen it is on, whichever edge the bars occupy and at any DPI. It should also sit correctly on a monitor that is not at the origin.

Today the view tells the presenter one thing about where it lives: `screenSize()`, a plain `ViewSize`. The presenter places the window just below the bottom edge at `screen.width - outer width`, `screen.height`. It then slides it up in steps of 4 px, `(height + 40) / 4` of them, so the design window on a 1920 x 1080 screen rests at top 956. The Qt view takes that size from the primary screen's full geometry and remembers `m_screenOrigin` to translate the presenter's screen-relative numbers into global ones. The Windows view reads `SM_CXSCREEN`/`SM_CYSCREEN`. Neither view subtracts the taskbar, so 40 px of margin above the screen's bottom is often still under a 72 px taskbar.

The cause is the quantity itself. A screen size has no room for the panels, and it has no origin either. That is why the Qt side has to carry a hidden offset. I want the view to report the work area instead, as a `schedule::DesktopArea` with x, y, width and height in global coordinates. On Qt that is `availableGeometry()` of the screen the window is on, falling back to the primary screen. On Windows it is `rcWork` from `GetMonitorInfoW`. The presenter then places the window at `x + width - outer width`, `y + height` and slides it up from there. `top()`, `place()` and `moveTop()` all become plain global coordinates, and `m_screenOrigin` goes away.

I could instead keep `screenSize()` and have the presenter subtract a guessed taskbar height, or keep the origin translation inside the Qt view. Guessing fails as soon as the bar is on another edge or is scaled by DPI. Keeping the translation splits one coordinate system across two places. The systems already know the work area, so the view should report it, and the presenter's arithmetic stays the same apart from adding the origin.

The edge cases fall out of that arithmetic, and the tests should name them. A taskbar along the bottom shortens the height: with 1008 the window is placed at 1681,1008 and rests at 884. At 144 dpi the window grows to 359 x 128. That gives 42 slide-in steps, a place of 1561,1008 and a rest at 840. A bar on the right narrows the width to 1858, so the left moves to 1619 while the rest stays at 956. A monitor to the right of the primary, at x 1920 with a 1280 x 984 work area, needs the origin added: 2961,984, resting at 860. An empty area, when there is no screen, still gives the old -239,0, and the window ends at -124 rather than anything worse.

Besides the presenter, the `WarningView` interface changes, along with both real views and the test's `FakeView`/`FakeViews`. These now carry a `workArea`, defaulting to a whole-screen `kWholeScreen` of {0, 0, 1920, 1080}, in place of a screen size. The existing cases in `PlacesAndSlidesByTheSizesTheViewReports` carry over with their areas written out at origin 0,0. Their expected places and step counts stay as they are.

The table test so far checked the place and the number of moves, but not where the window comes to rest. An origin mistake could slip through that, because the moves are relative. So each case also gets the expected `restTop`, checked against `view.top()` once the slide-in has run its steps. That checks the final position as well as the number of moves, and the secondary-monitor case catches any missed x offset.